The command-line help text lists connection examples for serial, TCP client and UDP client providers. It gives no example for reaching a module through an FTDI USB converter selected by its serial number. Users cannot find that option or the form of its connection string from --help.

The usage string printed in main lists the connection providers with a one-line example each. It covers the serial COMn mapping, TCP_CLIENT with host and port, and UDP_CLIENT with host, port and LocalPort. The list then ends with a blank line before the Output section. The FTDI USB provider is probably already accepted elsewhere in the code, or is being added alongside this, but the help never mentions it. I will add one example line, provider=FTD_USB;serial_number=FT123456, with a short note that it picks an FTDI converter by its serial number. I need to check that the provider name and key spelling match what the parser really accepts.

The only care needed is the layout. The double newline that separates the provider list from the Output paragraph moves from the UDP line to the new last entry. The note has to line up with the existing descriptions in the wide column used for the COMn text. No behaviour changes. If a test compares the help output, it should now include the FTD_USB line and keep the blank line before "Output:".